When a saved dock layout is restored after the monitor arrangement has changed, a bar saved as floating at a point that is now on no monitor gets floated off-screen, and the user cannot reach it. Such a bar should stay wherever the frame already put it, so it remains visible and usable.

Today SetDockState calls FloatControlBar for every found bar that is not itself a dock bar and whose saved info has m_bFloating set, using m_pointPos as is. If that point lies on a monitor that no longer exists, the floating frame opens off-screen. I will only float the bar when MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor for that point. I don't clamp the point onto the nearest monitor instead: keeping the frame's own placement is simpler and is surely visible. A point sitting exactly on a monitor edge is whatever MonitorFromPoint decides.

The second pass, which docks bars into their dock bars, currently skips any bar whose info says floating. A bar whose float I refused would then belong to no dock bar at all. So that skip must also require bar->IsFloating(), letting such a bar fall through into docking. Tests should cover a floating bar saved on a vanished monitor ending up docked and visible, and a bar on a valid monitor still floating at its saved point.